The test helper that builds answer frames writes past the end of its buffer when a test asks to set a byte at a position the frame is too short to hold. The malformed short ClipEntry case does exactly this. Tests should never write out of bounds, and that short-frame case should still set a byte that really lands inside the frame.

Today `frame` fills the buffer `d` with the lead byte, the length byte (`length - 5`), the group and the code. It then writes every (position, value) pair from `set` straight into `d` with no bounds check, and hands the result to `withSum`. The short ClipEntry case passes length 47 and writes at position 46. Because `withSum` probably adds the checksum after the data, `d` is probably shorter than `length`, so index 46 is the sum slot or lies outside the buffer. That is undefined behaviour inside a test that is supposed to check how the code handles bad input.

I'll make `frame` skip any position at or beyond `d.size()`. A position the short frame has no room for then simply isn't written, and the helper stays usable for truncated frames. I'd rather do this than make callers compute valid indices themselves. On its own, though, the guard would make position 46 a silent no-op in that case. So I'll change the case to write position 4, which fits inside the frame. The test then still sends a genuinely short ClipEntry frame with a real payload byte set, and it must still change nothing and leave the next valid request answered.